Driving the simulated setup from scripts stops too early. A script can plug devices, send notices and read the window state, but it cannot act on the window the way a user does: click a button, pick an entry, set a value, tick a box, choose a colour, or answer a message. It also cannot see what the emulated firmware has stored after the window writes to it. The emulated devices also answer at once, which hides timing problems that real hardware shows. I want end-to-end scripted runs that act through the controls, read back the firmware memory, and run with realistic reply delays.

Today `Program::HandleRequest` answers "state", passes "sim ..." to `HandleSimRequest`, and handles "window show|hide". Every other first word gets "error unknown request". `HandleSimRequest` knows sleep/wake, plug, unplug and notice. When the program runs with `--simulate`, `Start` builds the `EmulatedRig`, loads its memory, plugs the chosen kinds and layers a composite backend over hidraw. No request reaches a control in the window, and no request reads what the firmware holds.

For user actions I want the work done in a separate driver object: one that gets the window and the request words and works through a named control's own signals. `HandleRequest` then only sends "ui" requests on to it, as `UiDriver(window_.get()).Handle(words)`. Faking input events would be fragile. Reaching into the window's internals would skip the handlers we actually want to exercise. Going through the signals runs the same code path a click does. varkonctl checks the argument forms before sending, so the program side mostly has to resolve names and carry out the action. It should still answer an error for a malformed request and not crash. Because `window_` can be null, the driver has to handle a null window itself.

To read memory I add "sim memory NAME". It returns the rig's `MemoryJson(kind)`, one line of JSON per identity, parsed with the same `ParseEmulatedKinds` path as the other sim words. An unplugged kind would be a confusing thing to dump, so I answer "error NAME is not plugged in" instead. Both usage strings need "memory" added so they stay truthful, and the comment above `HandleSimRequest` should say what memory returns.

For latency, `StartupOptions` gains `latencyMs`, with a default from the reply-latency header. `Start` should call `rig_->SetCableLatency(options_.latencyMs)` before any `Plug`. The rig applies latency only when an identity is plugged, so setting it after the initial plugs would leave those devices answering instantly. The rig clamps negative values to zero. The receiver's longer delay is derived inside the rig, so I don't need to handle it here.

The editor controls also have to be registered with the loader, next to the custom controls and device classes, under the same `VARKON_HAVE_CONTROLS` guard. Otherwise the driver could not find editor widgets by name in those builds. Probably `UiDriver` itself doesn't depend on that define, since "ui" is routed unconditionally. I still need to check what it answers when controls are absent.

Tests should pin down a few things. "sim memory" on a plugged kind returns parseable single-line JSON. On an unplugged kind it returns the "not plugged in" error. With too few words it returns the usage that lists memory. Without `--simulate`, every sim request still answers "error the program runs without --simulate". A latency set at startup has to reach identities plugged during `Start`. A "ui" request with no window should get an error, not a crash. Also worth covering: a click on a named button actually fires its handler, and a following "sim memory" shows the resulting write.